The tween object creates no output in the scene. It should produce one on every evaluation. Without inputs, outside its time window, or when both chosen inputs are emitters, it should give an empty null object. Otherwise it should give a copy of the first chosen input blended towards the second. If the first input has children, it should give that input's current state instead. The blend should follow the user's curve, mixed with the sound tag's curve. Parameterized test failures should also name the failing case.

Right now the class reads its container into members such as blend_value (default 0.5). It takes pending blend values, handles commands and translates description ids. It never overrides GetVirtualObjects, so nothing it computes reaches the scene. I plan to override GetVirtualObjects and rebuild the output on every call. Caching could be added later, but it would need dirty tracking across both inputs, the time and the sound tag. A thin wrapper reads the user settings, fills a timing record and hands an info struct to a core handler. The core returns an object that the caller owns. Splitting it this way lets tests drive the core with a prepared record.

The edge cases go into the core. No inputs, a time outside the window, or two emitters each give an empty null object, so the host always gets something. A first input with children gives its current state rather than a blend. A separate helper works out the blend curve at x. It mixes the blend curve with the sound tag's curve by sound_weight. A missing curve reads as y = x, and a non-finite value becomes 0, so a bad curve cannot feed NaN into the blend. Tests should pin down each fallback, the curve mixing at the ends of sound_weight, and the non-finite guard. I am also adding PrintTo for the parameter structs in the existing tests, so that a failing case prints its name.